In the update check window, each row's state (such as "更新あり" or "取得元不明") sits in the fourth column. In a narrow window that column falls off the right edge, so users cannot see which items have updates. The state should appear beside the name and stay visible in the narrow list.

Right now showStates in Form7 writes each row's state into column 3 of List1 and counts the states for Label4. The column keeps its logical position, after the other columns. When the window is narrow, the state is the part that gets cut off, even though it is what the user just asked for. I don't want to reorder the logical columns. The copy and the memo probably read the columns by index, and the comment I'm adding says they keep the columns' own order. So I only move the header section: when there are counts and visualIndex(3) is not 1, I call moveSection to put it at visual index 1 and resize column 3 to its contents. The visualIndex check keeps repeat calls from moving it again, and the counts check leaves an empty list alone.

In TestForm7::checkAndFetchUpdates, after the state texts are checked, the test should assert that header()->visualIndex(3) is 1. It should also assert that the section's viewport position plus its size fits within the viewport width, which means the state really is visible in the narrow list. The test file needs QHeaderView included.